The test ServerModeHoldsWhateverMomentItsCallerIsKilledAt takes too long. It runs 40 killed-process rounds, and in each round it waits up to twice the child's first-round time before killing it, so the child lands somewhere in its second or third round. We want the test to finish faster and still kill the child at a random moment of real work, so the crash-tolerance check stays meaningful.

Right now each iteration forks a child that traces until it is killed. Once the child signals that it has started, the parent measures the child's first lap as `lap` and sleeps a uniform random number of microseconds between 0 and `2 * lap.count()`. Then it sends SIGKILL. With `rounds = 40`, the worst case is about 40 times three laps, plus connection setup. I am fairly sure the third lap adds little coverage. Any kill point in lap three has the same kind of partial state as a kill point in lap two, because both fall after a full first lap. Allowing it mostly stretches the run.

My plan has two parts. First, I narrow the sleep range to between 0 and `lap.count()`, so the kill lands somewhere in the second lap. This still spreads kill moments across a whole lap of work and still adapts to the machine's speed. Second, I cut the rounds from 40 to 30. That is still enough random samples to reach varied moments. The comment above the wait has to match the new behaviour and now says "second round". The `connected`/`started` logic stays as it is. If the child never starts, there is still no sleep and the parent kills it at once. The test still pins down that the server-side state the `checker` connection sees is consistent, wherever the kill lands.